When the daemon refuses or ends the event subscription while its connection stays open, the supervisor keeps reporting "connected" even though no events arrive. That should count as a lost connection. Also, after a working connection closes, the retry pause should start short again, not stay long.

The documented contract of supervise_daemon has the relay run "until the connection closes". If the relay finishes on its own because the daemon refused or dropped the subscription, nothing reacts. The client stays published, the shell shows connected, and events simply stop. The backoff also only ever grows, 250 ms doubling up to 10 s. After a connection that worked for hours and then closed, the next attempts still wait at the old long delay. I want the wait to cover both outcomes: the connection closing, or the relay ending. Either one leads to the same teardown: stop the relay and the log follows, withdraw the client, and report down with "The daemon connection closed".

The backoff reset is deliberately asymmetric. A connection that closed by itself sets the pause back to 250 ms. A relay that ended first leaves the pause where it is. A daemon that refuses the subscription right away would otherwise be reconnected every 250 ms forever, so that case has to keep doubling. The implementation probably needs to race the relay's completion against the connection's close, and I need to check the case where both happen at about the same time.

Tests should cover three things. A relay that ends while the connection stays open must report down with that message. Repeated refusals must give doubling pauses. A self-closing connection after a successful session must retry after 250 ms. The header comment needs to state all of this.